Our test support code repeats the same "set an environment variable for this scope, then restore it" logic in several places. The lock-wait helper has its own copy, and the SMTP real-server tests define another. We want one shared implementation so the restore behaviour lives in a single place and cannot drift between copies.

Today ScopedLockWait is declared in this header and defined in the same source file as LockHolderProcess. Its constructor reads TSUBAME_LOCK_WAIT_MS with getenv, stashes any old value in an optional previous_, then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The SMTP real-server test has a local ScopedEnv class doing exactly the same for any name. A shared scoped-env helper probably lives in the pop3 test helpers header. Rather than keep a second copy, I'll make ScopedLockWait derive from it and forward the variable name plus the stringified milliseconds in an inline constructor.

That means the out-of-line constructor and destructor and the optional member go away, and so does the optional include. The SMTP test switches to using testing::ScopedEnv. Since the class is no longer declared non-copyable here, I need to confirm the base still blocks copying. Otherwise a copy could restore the variable twice. Existing lock-wait tests should still show that the variable is set inside the scope and that the previous value, or its absence, comes back afterwards.